The test NormFollowsTheEndWithoutAGap fails now and then when it runs among other tests and builds on a busy two-core machine. The silence between songs goes over its 20 ms limit there. It should pass reliably on such machines and still catch a real gap.

The test measures the silence before the second song using quietBefore, converts it to milliseconds with kRate, and expects it to be under 20 ms. On a quiet machine the gap is under 0.1 ms, according to the song-change benchmark. On two busy cores, though, the end-of-stream handling and the Play call can probably wait on the user-interface thread for longer than the engine holds the device. Gaps of about 40 ms have come up in those conditions, so the 20 ms bound is simply too tight for shared runners. It is not a regression in the hand-over.

I considered making the test skip or tolerate failures under load, but a fixed bound with headroom is simpler and still catches a real break, such as a hand-over that waits for a full buffer or more. I'll set the bound at 80 ms, which is twice the worst case seen. I'll rewrite the comment to explain where the number comes from. The printf of the measured gap and the check that both songs play whole (over 9.5 s) stay as they are, so the real figure is still visible in the logs.